Loading a parent's atoms from a chain record and from a bare path are done by two separate helpers whose bodies are the same loop. Having two copies of that logic invites them to drift apart, so a fix to one would silently miss the other. Chain-based parents should be filled by the same single path-loading routine, with the same atom order and count as today.

Right now LoadChain resets p.count to zero and copies c.Atoms[1..size()] into p.atoms by pre-incrementing count. LoadPath does exactly the same on a PString<kMaxChainAtoms>. The only difference is that LoadChain takes a PathRecord and reaches into its Atoms member. Its two callers are PlaceFunctionalParentGroup, for the s.MasterChain branch, and PlaceSuffixGroupsOnChain, after the suffix-count loop and before ChooseSuffixGroups. Both can pass the record's Atoms straight to LoadPath. I could keep LoadChain as a one-line wrapper, but that adds indirection for two call sites and nothing else. Dropping it keeps one loop to maintain. LoadRing stays separate because it caps the copy at kMaxRingAtoms and reads AtomCount, not a size().

I still need to confirm that PathRecord::Atoms really is a PString<kMaxChainAtoms>. If it is some other type, it would bind through a conversion and build a temporary copy on every call. Neither loader checks the count against the size of p.atoms, and this change does not alter that. In PlaceFunctionalParentGroup, s.MasterChain is already tested as non-null before it is dereferenced. A test should load a parent through both callers and check that the count and the atom order match the chain exactly, including an empty chain, which should leave the count at 0.